The key-order walk over a window reports fields as "hors d'atteinte" when they are in fact reachable. Today a fresh window is opened only when a key closes it. A key that leaves the window open but changes its state, such as an Enter that closes a panel or an Up that picks in a list, makes the rest of that state's fields unreachable, and they get logged as such. The trace should report every field of every state the window can be worked to. A field should be called out of reach only when it is out of reach in a freshly opened window. Tests also need a way to ask what one key or gesture does from a named field, in a fresh window worked to a given state, so a key can be compared with a click.

Today `Tracer_les_touches` opens the window up to 200 times. On the first opening it records the first focus and the Tab and Shift+Tab tours. Then it walks every field, `Par_champ` keys per field, advancing `suivant` before each step. A control that is missing, hidden, disabled or covered gets logged as "hors d'atteinte". A control the focus will not enter gets logged as "le focus n'y va pas". Otherwise the key is pressed and its effect logged. The walk asks for a new opening only when the form is no longer visible (`fermee`).

The cause is that reachability is judged in whatever state the previous keys left behind. If an Enter hides a panel, every later field in that panel is logged as out of reach, even though a window reopened and worked by `mettre` would show it. Those steps then feed `Comparer_les_touches` with noise instead of real behaviour.

I could keep the 200-opening cap and also reopen whenever a field turns unreachable. But that reopens until the cap runs out on a field that is out of reach in every state. Instead I track whether a key has been pressed in the current opening (`touchee`). If a field is unreachable, or the focus cannot be brought to it, after a key was pressed, I stop the opening without advancing `suivant` and set `a_rouvrir`. The same field is then tried again first thing in a fresh window. Only if it fails there, before any key, is it logged, as "hors d'atteinte" or as "le focus n'y va pas" with its effect.

The first opening counts as touched, because the Tab tours move the focus. Every later opening advances `suivant` by at least one, whether it presses a key or logs a failure. So the loop can be bounded by the work itself: keep going while `premiere` holds, or while `ouverture` is at most the number of steps. That replaces the arbitrary 200. At the end of each opening, `a_rouvrir` is simply whether steps remain. That covers a window a key closed, because the while loop exits once the form is hidden, so the separate `fermee` handling goes away. A window that does not show still ends the walk. A `mettre` that fails ends the walk at once, since `a_rouvrir` stays false.

Alongside this I add three helpers. The first opens the window afresh, works it to a state, brings the focus into a named field the way the walk does, performs a gesture, and describes the result: messages with their button and icon flags, the beep count, whether the window closed, or else which frames and panels are visible. It reports "hors d'atteinte" when the field cannot be reached. The second presses a key by the walk's name from `touches_des_champs`. It fails the test on an unknown name, which needs the gtest include. The third looks a control up by its trace name. The entry-order code in `Ordre_saisie` and `Juger_entree` changes alongside; whether their traces still line up with the new walk probably needs a look.

A test should pin down several things. Take a window where an Enter closes a panel: the next panel field must get a real key effect in the trace, not "hors d'atteinte". A field hidden in every state must still be logged once as out of reach, and must not cause repeated reopenings. A key that closes the window must still continue the walk in a new opening. Each field must still get exactly `Par_champ` entries, so the French and Arabic traces compare step for step.